`torvel fix` should be able to repair mesh files that torvel reads only through Assimp, such as DirectX `.x`. Since torvel cannot write those formats back, the repair should go into a converted output (`.obj`, `.ply` or `.off`) named with `-o`. The report should say that the file was converted and from which format to which.

The repaired file should keep each object apart and under its name. Polygons that could not be repaired should stay marked, so that `check` finds exactly those.

Two failures should be clear:
- An output in a format torvel cannot write should be refused up front, before the input is read.
- A file Assimp rejects should be an error that names the file and leaves no output behind.

The fix command already converts when the output is a different native format and says so; the neighbouring test covers that. I have not yet confirmed that an input read through Assimp follows the same path. The object names, the marks on polygons left unrepaired, and the "converted" report also have to survive when the source is a format torvel cannot write at all. Fixing such a file in place is impossible, so the only useful result is a converted file. The command has to treat that as a normal outcome, not a special case.

For the input I will use a small DirectX file written inline rather than a shipped example. That keeps the geometry exact and easy to reason about. The frame Plate holds three polygons:
- a flat quad (index 0), which must be left alone;
- a bent quad (index 1), which splits;
- a bent pentagon (index 2), which splits.
The frame Crossing holds one bent quad (index 3) whose outline crosses itself, so it cannot be repaired.

At `-t 5` I expect `polygons` 4, `split` at indices 1 and 2, and one `not_repaired` at index 3. The exit code should be 1, because a defect remains. The JSON should carry `converted` true and `output` equal to the path given.

On the written side, the polygon count should be 4 − 2 + `pieces`. The leftover polygon should be last, at index 1 + `pieces`. Running `check` on the output at the same tolerance should report exactly that index as non-planar, which proves the pieces are planar and the leftover stays marked. For `.obj`, which carries object groups, I will also assert two objects named Plate and Crossing, with Crossing starting at 1 + `pieces`. PLY and OFF have no such groups, so I do not check object names for those. I will run the test for all three output extensions to cover each writer.

The text output matters too. Its last line should read "converted to <out> (x read, off written)", naming the format read and the format written. A dry run writes nothing, so `converted` must be false and `output` null, while the exit code stays 1.

There are two refusals to pin down.

First, `-o fixed.x` must fail with code 2 and the message "torvel cannot write '.x' files". This must happen before anything is read, which is why the test uses a perfectly valid input for it.

Second, a truncated `.x` must fail with code 2. Stderr should start with "torvel: <path>: " and the JSON `errors` entry should carry that path. No `b.obj` may be created, so a half-read file never produces partial output.

The script commands RepairMesh and ExportMesh sit nearby. They probably rely on the same unwritable-format check and the same marked writer, so the fix command and the scripts should stay consistent. That is worth confirming when I wire the command through.